The translation button in the reading screen's header opens a small popover with a plain choice list. Picking an entry writes the choice into both the legacy and the primary translation settings, then the popover closes right away. That differs from the full translation picker used elsewhere. It also ignores the case where only the secondary slot holds a translation.

The header button should open the same full-screen translation picker. That picker should edit the slot whose translation the rows actually show, and it should stay open for further choices until the reader taps Back.

Today btnTranslatorPressed builds a vector of ChoiceListController choices from ChapterInfo::getTranslationsWithText. It wraps them in a ChoiceListController whose callback sets both "CurrentTranslationv22" and "CurrentTranslationPrimary", dismisses the popover and posts TranslationDidChange. It then presents the list in a popover anchored on btnTranslation. The rows display either the primary or, when that is empty, the secondary translation. So a reader who has only a secondary set ends up writing the primary instead of changing what they see. The popover also closes after one pick, unlike the panel picker.

I'll reuse PickTranslationController instead of growing the choice list, because it already owns the translation list and the slot-editing logic. The header needs to pick the slot: primary unless "CurrentTranslationPrimary" is 0 and "CurrentTranslationSecondary" is non-zero. If both are empty, it still edits the primary. I present the picker modally with the FormSheet style, so the popover bookkeeping (lastButtonTapped, lastPopoverRect and the rest) is no longer needed on this path. Whether the picker posts the change notification and refreshes the header title on its own still needs a look, since the old callback did that itself.

The reading test should take the modal controller and check IsPrimaryTranslation. It should select the row for translation 1 through the picker's table, then check that "CurrentTranslationPrimary" becomes 1 and that the picker is still the modal. The rows should follow: iCurrentTranslation is 1, there are 573 verse rows, and the button title matches. Tapping btnBack should clear the modal. The shell test that checked the header's offered translations has to read them from the picker's translations() and close it with Back afterwards.